The district proxy test drops TLS from the shipped nginx configuration, so nothing checks that the program can actually reach a school's own HTTPS proxy. A school that signs its certificate with its own authority needs the program to trust that authority, or to refuse clearly and say why. An http:// address that nginx redirects should be reported as a redirect rather than an unexplained page. Nothing checks either that a teacher's mp stays out of the proxy's and instances' logs. The test should cover all of this end to end against the real configuration.

Today the district test reads the shipped nginx configuration and throws away every line starting with ssl_ and the IPv6 listen. It turns both "listen 443" and "listen 80" into plain listeners on 127.0.0.1. The 443 one gets m_proxyPort; the 80 one gets a throwaway free port. The site therefore runs only over plain HTTP. The certificate directives, the redirect server and the access log are never exercised. The program itself never talks to the proxy: every HTTP check goes through httpRequest.

I want the shipped file kept as close to whole as possible. The 443 line becomes two listeners for the same site, one plain for the test's own clients and one with ssl for the program. The 80 line keeps the redirecting server on a known port. The ssl_certificate and ssl_certificate_key lines keep their directive names but point into the temporary directory. The access_log line is moved into the temp directory too, with the shipped format name kept. I gather the three ports into a small struct, ProxyPorts, and m_proxyPort simply becomes its plain port, so the existing viaProxy calls keep working. The instance ports stay a list of their own but are renamed m_instancePorts so they are not confused with the proxy's, which touches metricsOf and the health-check test.

The certificates come from openssl, run as a QProcess in the temp directory. The first step makes a self-signed CA with CA:TRUE and keyCertSign. The second makes a key and request for 127.0.0.1, and the third signs it with subjectAltName IP:127.0.0.1 and serverAuth. I use EC keys with short validity to keep it quick. If openssl is absent the test is skipped like nginx, rather than failing. A failed openssl run fails init.

For the program side I use the driven-program harness. Each run gets its own home with a config/Ordalis/ordalis.ini, so settings from one case do not leak into the next. The trusted case names ca.pem in the settings file, logs in as school1 and reads a class from Combo2. The untrusted case passes --ca-certificates with a missing file on the command line. First it must say at start that the file cannot be used because it does not exist. Then the login must be refused with a message naming 127.0.0.1 and pointing to ca-certificates=. I check the beginning and end of that message only, since the middle comes from the TLS library. The redirect case points --service-base at the port-80 server. The login answer must name HTTP 301. After a pause, the status panel must say the version could not be checked, rather than showing nginx's page.

For logs, each ServiceProcess gets a log file through logTo. The mp test logs in, then reads the record and the latest scores page through the proxy. First I check that the access log has each of the three requests with status 200. That proves the log is really written; otherwise an absence of mp would mean nothing. The regex allows either a space or "?" after the path, whatever the format keeps of the query. Then neither the access log nor any instance log may contain "mp=" or the md5 itself.

Edge cases: the redirect's timing, which is why I pause before reading the panel. And the "GET /" pattern must not falsely match via the other requests. The space or "?" required after the path in the pattern keeps it honest, since "GET /record.php" has an r after the slash and cannot match.